When a resolution follows a CNAME, the CNAME records (and their signatures) are collected early but copied into the final answer with the TTLs they had when they arrived. If resolving the target takes a while, the chain goes out to clients and into the cache with TTLs that ignore the time already spent. A CNAME whose signature was close to expiring can then be served or kept past the moment it stops being valid. The chain's TTLs should count down for the time that passes between verifying the CNAME and finishing the resolution. This applies to positive answers and to NXDOMAIN or NODATA answers.

Right now followCnameRecord appends each CNAME link, with its RRSIGs from cnameWithSignatures, onto ctx.cname_chain. Later applyResponse hands the chain as it is to buildCachedResult, or to buildNegativeResult for nxdomain and nodata. Nothing notes when the chain began. So the TTLs on those records are a snapshot from the earliest response, even though the target's answer may come seconds later. With a signature that has only a short time left, the chain's TTL is probably already capped to that time somewhere in the validation path. A stale snapshot then overstates how long the chain may live.

I plan to record the wall-clock time, from recursor_->io.wallSeconds(), when the first link goes into an empty chain, in a new field on the context. Before building either result I call a small helper. It works out the elapsed seconds, clamped at zero in case the clock steps backwards, and subtracts that from every record's TTL, flooring at 0 instead of wrapping the unsigned value. The same helper runs on both the positive and the negative path, so neither can forget it. One timestamp for the whole chain is slightly conservative for later links, since it ages them from the first link's arrival. That errs toward shorter lifetimes, which is acceptable. Aging the chain at build time, not inside buildCachedResult, keeps those builders unaware of timing. The context needs the new cname_chain_since field, and the header needs the helper's declaration.

The test uses a CNAME whose RRSIG expires 10 seconds after now. It delays the target server's reply by 2 seconds and expects the answer to carry the CNAME and its RRSIG at 8 while the target's records keep 3600. Advancing the clock by 9 and asking again should then give DnssecBogus rather than a cached hit, which shows the cache also got the aged TTL.